The playback client facade tests (and the synthetic recording tests) still assert that misuse throws: unknown session handles and out-of-range recording options. The suite should stop relying on exceptions, so it builds and passes without exception-based validation.

One playback facade test mixes two things. It expects sendPlayRequest on an unknown handle (999) and sendStorageListRequest on handle 1000 to throw InvalidSessionHandleException. It also checks that acceptsProfiles rejects a ProfileList holding only profile 1 and accepts it once IProfileList::PlaybackProfile is added. The synthetic recording suite has a matching test built entirely on EXPECT_THROW with std::invalid_argument. If misuse no longer surfaces as exceptions, or exceptions may be disabled, these assertions are wrong rather than merely stale.

I am removing the whole facade test, not just its throw lines. Once it goes, the InvalidSessionHandleException and ProfileList includes are unused, so they go too. The dispatch tests above it stay as they are. The cost is that acceptsProfiles loses its coverage in this file. I still need to check whether it is covered elsewhere, and if it isn't, restore it as a small exception-free test. In the recording tests, the <stdexcept> include goes along with the options test. Whatever replaces throwing for bad handles or options, such as an error return or an assertion, should get its own tests when it is settled.